When a software disk is copied into TEMP for the restore screen, everything in its FILES19 is copied, not only the software files. The copy should hold just the plain ".S19" files, in any letter case. The restore should also take each new file from that TEMP copy instead of copying it a second time, so that restoring a large disk is lighter.

Today CopioDiscoInTemp copies the disk's FILES19 with CopioDalDisco, which copies the whole folder. The header comment already says a link in FILES19 is left out, but the restore only ever reads the software files. I want the TEMP copy to hold only regular files whose names end in ".S19", ignoring case. I'll write a local CopioFiles19 that opens each folder once through Cammino. It skips links, folders, non-regular entries and names that cannot be spelled back, and it creates each copy with O_EXCL. A refusal of kind Rifiuto::Sistema fails the whole copy, as does a write or close error. The header comment must then say "the software files of its FILES19".

On the restore side, MettoSoftware can move each chosen file from the TEMP folder next to the archive's files. When that rename fails, for example because TEMP is on another file system, it falls back to ScrivoAppoggio. After a restore, then, TEMP has given up its files. The ripristinoInterrotto test has to rewrite the TEMP .S19 files before each run and before the second restore of C. It should also check that no ".RIPRISTINO*" leftovers remain in SOFTWARE.